The small pictures loaded from the app's resources and drawn unscaled cost more CPU than they should. Some of them are redrawn about ten times a second, and each repaint has Qt convert the loaded image into the painting surface's format and then blend it on its thread pool. For a picture this small, waking those threads costs more than it saves. The work should stay on the painting thread and leave the thread pool idle. Pictures must look exactly as they do now, at both normal and double-density screen sizes, and a missing resource must still draw nothing.

Today OpenPictureFromApp loads the resource straight into a shared QImage. On a screen whose device pixel ratio is above 1.0 it first tries the "@2x.png" variant and sets a device pixel ratio of 2.0 on it. If that fails it falls back to the plain ".png", and it returns null when that is missing too. The image stays in whatever format the PNG decoder chose, probably a non-premultiplied ARGB32. DrawPicture then passes the whole image to g.drawImage in one call. Every repaint therefore converts to the surface's premultiplied format, and for an image of this height Qt spreads both that conversion and the blend across its thread pool.

The fix is to pay the conversion once, at load time. I produce a Format_ARGB32_Premultiplied image so repaints have nothing left to convert. The obvious move would be QImage::convertToFormat, but Qt would hand that conversion to the thread pool as well. So I write a small loop that builds the target image and fills each scanline with qPremultiply of each source pixel. The result keeps the ratio it was loaded with, 2.0 or 1.0. The null checks and the fallback order stay the same. Because the loop reads through pixel(), it works for any source format, including indexed PNGs.

For the blend itself, I draw the picture in bands of 32 rows, each band a source rect paired with a target rect. Each call then falls below the height at which Qt bothers to split the work across threads. The target geometry has to be in points. The x and y offsets stay in points, while band offsets, widths and heights are divided by the device pixel ratio, so a 2x picture still lands at its own size in points. The last band is clipped with std::min, so heights that are not a multiple of 32 work, and a null picture still returns early. I need to include algorithm for std::min.

A test should load a picture at both ratios and check that the format is Format_ARGB32_Premultiplied and the ratio is correct. It should also render DrawPicture into an image and compare the result pixel for pixel with a single drawImage, including at a height that is not a multiple of 32. Band seams at fractional positions under 2x deserve a look.